The admin command-line tool cannot write page reports to a file with --pdf, for example the new report cards, because it always starts as a plain console application, which has no fonts to lay out pages. It should produce PDF output when asked, including on a headless server with no display. Commands that do not use --pdf should keep their lightweight, display-free startup.

Today main installs the quiet message handler and then always builds a QCoreApplication. That is fine for text output, but painting a PDF needs fonts, and fonts need a QGuiApplication. Creating the GUI application for every run would load the platform plugin for commands that never draw anything, and it could fail on a machine with no display. So I scan argv for "--pdf" before any application object exists, since Qt has not parsed anything yet. Only then do I create a QGuiApplication, and I hold whichever object I build in a std::unique_ptr of QCoreApplication. The static calls that follow, such as setApplicationName and setApplicationVersion, work with either kind.

When DISPLAY and WAYLAND_DISPLAY are both empty, I set QT_QPA_PLATFORM to offscreen before constructing the application, so a headless run still gets fonts. The flag check is an exact match on "--pdf", so a form like "--pdf=out" would not trigger it. A test should render a report with --pdf and no display set, and confirm that a command run without --pdf still works with no display.